The game core keeps its own tangle of state for computer players the host asks to add: a queue of asks waiting for login, a list of logged-in players held back until lower slots have entered, a count of asks still unanswered, and per-ask retry counts with name re-tagging when a name is taken. This logic is spread across login, error, reset and add handlers, and it cannot be tested without driving the whole core. I want that bookkeeping in one self-contained place that can be tested directly. What players see must not change: seating in slot order, renaming on name clashes, giving up after repeated clashes, and Start returning once every ask is answered.

Right now TGameCore tracks adds with three members. pendingAdds_ is a deque of PendingAdd records (command, seat, display and raw names, retries). loggedInAdds_ holds (seat, user) pairs that have logged in but have not been sent to the table. addsOutstanding_ counts asks not yet seated or refused. HandleLogin pops the front pending ask when a non-own login arrives and calls EnterTableInSlotOrder. That function sends CHROOM for the lowest logged-in seat only if no pending ask has a lower seat. HandleErr on a taken name pops the front ask. At 5 retries it gives up; otherwise it appends the seat's kNpcTags entry, or kNpcSecondTag if the name already ends in that tag, and re-sends through SendAddCom. AddFailed pops the front ask for its name when told `pending` is true.

None of this is wrong as such, but the rules live in the middle of line handling. Nothing ties the three members together except discipline: ResetToLoggedOut has to clear each one, and AddFailed uses a bool to say whether a pending ask is involved. I want one member, adds_, whose interface matches the moments the core reacts to. Ask builds the ADDCOM line and records the ask. LoggedIn(id) says whether a login belongs to an ask. TakeEntering yields the user ids now free to enter in slot order. Retry gives either a new line or, through its out-parameter, the name of an ask it dropped. Refused drops the front ask and returns its name. Answered returns how many remain. Outstanding backs PendingAdds(). Clear is for reset. The core then only sends lines and logs.

I could have kept the members and only moved EnterTableInSlotOrder's loop into a helper. But the retry tagging and the outstanding count are the parts most worth testing alone, and they would stay bound to SendLine and the view. A separate object that returns lines instead of sending them is testable without a socket or a window.

Some cases need care. AddFailed now takes the name rather than a bool, and it always calls EnterTable. For LOCKED it gets an empty name; nothing was popped there, so TakeEntering should yield nothing new, but I need to confirm it is harmless to call. For OVERUSER, Refused must return an empty string when no ask is pending, as the old `!pendingAdds_.empty()` guard did. For a taken name with no pending ask, Retry must return an empty line and leave dropped empty, so nothing is sent or logged. The old code returned early in exactly that case. Answered must not go below zero, as the old `> 0` guard ensured. The retry limit of 5 and the tagging rule have to move across unchanged. I need to check that kNpcTags and kNpcSecondTag are reachable where the new class lives.

Elsewhere, the header loses PendingAdd, SendAddCom and EnterTableInSlotOrder. It gains the include, the adds_ member, and a comment on AddFailed's new parameter. PendingAdds() delegates to Outstanding(). The test fixture's TCoreTestAccess friend probably touched the old members, so it needs a look. The deque include may no longer be needed.

Tests on the new class alone should cover these cases. Two asks whose logins arrive out of slot order enter in seat order. A later slot is held back while a lower ask is still pending, and released once that ask is refused. A clash appends the seat tag, and a second clash uses the second tag. After the fifth retry the ask is dropped with its name. Outstanding counts down on each answer and Clear empties everything. A core-level test should confirm Start comes back only after the last answer following a refusal.